The page check can point out link or text colours that are hard to read, and it offers a one-click colour fix. That fix should change the style the view screen has selected: save it to the styles file, and refresh the page's HTML BODY tag without undoing any hand edits. Today nothing outside the view screen can change that style.

Today ViewScreen reads the selected style through SelectedStyle, which is private. Only btnEditStyleClick can change a style, by way of the style editor. Nothing lets the page-check flow, which now has ApplyColourFix on a TStyleChunk, put a corrected copy back. I am making SelectedStyle public and adding ChangeSelectedStyle. It looks at the lstStyles row. Row 0 is "[None]", and any row past styles_.size() has no style, so both return false. The new style goes into a copy of styles_, and WriteStylesToFile writes that copy. If the write fails, I report it through ReportWriteFailure and leave styles_ as it was. That way the file and the memory never differ.

Next comes the HTML. AddBodyDef rewrites the BODY tag, but that would probably mark the text as edited. So I save document_.HtmlEdited() before the call and restore it afterwards. When the HTML text is empty I skip this step. Tests should check three things: "[None]" is refused, a failed write changes nothing, and the hand-edited flag survives the change.